Callers of the HTTP client tell its failures apart by comparing error text. The avatar cache, for example, checks whether the error reads "HTTP read". That breaks as soon as the wording changes. Callers need a typed way to know whether a request failed before its answer's head arrived or while reading the body, and whether it was a time-out or bad input.

Today the client's header only documents the words of its failures: the time-out reasons, and that causes name addresses without query or header values. A caller that wants to know the stage has to match on "HTTP send" or "HTTP read" as text. The error type now lets a producer attach a typed detail that is found down the context chain, and its kinds include kTimedOut and kBadInput. So I'm declaring a small enum in this header, HttpStage with kSend and kRead, next to the documentation. I'm also stating the contract: every failure of the client carries its stage as a detail, is kTimedOut when time ran out, and is kBadInput for a malformed address or an over-limit body. The enum needs <cstdint> for its uint8_t base.

The texts stay as they are, so logs and any equality checks on the full text still hold. Everything that builds a failure in the client has to attach the stage. The URL parser has to return kBadInput for bad addresses. The avatar cache switches to detail_is(HttpStage::kRead). Tests should pin down that a time-out before the head carries kSend and kTimedOut, that an oversized body carries kRead and kBadInput, and that a bad address is kBadInput. The chain of contexts on top must not hide the stage.